The installation's files folder, where Config.ini is read from, is a process-wide mutable global. A test has to overwrite it and put it back by hand, and it can leak into concurrent code or other tests. The folder should be a fixed setting, read once at startup. Tests should be able to give an installation its own files folder without touching shared state.

Today the test that launches by service saves pasta_arquivos(), calls define_pasta_arquivos with the installation folder, and restores the old value after AplicaLancamento. Any other code reading that global in the meantime sees the test's folder. If the call throws, the restore never runs. The cause is the mutex-guarded g_pasta_arquivos, which CaminhoSistema reads through pasta_arquivos(). Design mode has the same problem: it is a separate global switch.

I am moving the folder into Ajustes, which the main entry point builds once, and having CaminhoSistema take an Ajustes so callers like TdmConexao can pass their own config. Then the test builds its own Ajustes with pasta_arquivos set to b.pasta plus "/" and gives it to TuMM, so nothing global is swapped. I add the trailing slash myself because define_pasta_arquivos used to add it and now nothing does. The test should still pin down that Config.ini in that folder is read and that the launch is accepted with the screen and protocol set.